Listing duplicates across a large library is slow and memory-hungry. With around a million copies, finding them and printing the list holds everything at once, and the order of the copies is not fully defined. The duplicates command should handle libraries of that size, and list copies in a fixed order that matches the order `find` uses for its hits.

Today `FindDuplicates` decides for itself how to fetch the candidate files. If `candidates.size() > files / 8`, it sorts the ids and walks `ForEachCurrentFile`, testing each hit with `binary_search`. Otherwise it passes the unsorted ids to `ForEachCurrentFileOf` with a callback. That cutoff depends on how the library stores files, so it belongs in `Library`. I am replacing the callback method with `CurrentFilesOf(ids, files)`. It takes sorted ids plus the total count of current files, so the library can pick its own strategy. It returns a vector, which lets the caller move each `FindHit` into its group instead of copying it. The caller now always sorts, so the ids contract says sorted. Empty `candidates` used to be skipped, so `CurrentFilesOf` must return nothing cleanly for an empty span.

I also pin down the order, because two strategies must give the same result. Hits go by volume label then key, then folder, then name compared as bytes, then file id as the tie-break. `Find` uses that same order. Lookups by id in this order probably need a new index, so I bump `kLibrarySchemaVersion` to 3. The upgrade path from version 2 still needs a look, as do any other callers of `ForEachCurrentFileOf`. On the output side, the duplicates command should append lines in place and flush to stdout in chunks rather than building one huge string. Tests should check that both internal paths give identical hits in this order, including ties on name and empty ids, and that a version-2 library opens correctly.